The `SecureEraseManager` and `DiagnosticaManager` headers sit in folders that don't match what they are. They are operation managers, but they live under `disk/` and `diagnostics/`. They should be grouped with the other operation code. Include blocks across the app and tests should also be put back into a consistent sorted order.

This file includes `disk/SecureEraseManager.h`. Its include block has drifted out of order: `comune/Colori.h` and `comune/Marchio.h` sit among the `ui/` headers, and `ui/SchedaProgresso.h` sits before `settings/`. The real issue is placement. `SecureEraseManager` and `DiagnosticaManager` are operation managers, and `DiagnosticaManager`'s source already pulls in `operations/Percentuale.h`, so they belong under `operations/` beside `CentroOperazioni`. I'll move both headers there. I won't leave forwarding headers in the old locations, because they would just keep the stale paths alive.

The move means every includer has to switch to `operations/SecureEraseManager.h` or `operations/DiagnosticaManager.h`. That covers this file, `USBRow`, `DiagnosticaView` and the moved `DiagnosticaManager` source itself. While touching those blocks, I'll sort them alphabetically so `comune/` comes before `diagnostics/`, `operations/` and `ui/`. One test file only gets the `comune/Colori.h` reorder. The build system's source lists probably name the moved files too and need a look. Nothing changes in behaviour, so a clean build of the app and tests is the main check.